The main window can only be driven with the mouse. There are no keyboard shortcuts for play, step, loop or record, and after a camera or recording opens, the keyboard does not come back to the window. The frame always uses one fixed canvas size, whatever the sensor's resolution. Users also cannot save or copy the frame on screen, zoom or fit it, or open a file by dropping it on the window. They cannot see the event rate or details of the source, or pick a colour palette. All of this should be reachable from keys and a context menu, with the palette remembered in the config.

Today the main widget has user actions such as stepForward, toggleLoop and toggleRecording, but only play-bar buttons reach them. openCameraSerial takes just a serial, and openRecordingFile keeps only the path. Nothing tells the accumulator what resolution the source has, so frames are painted at EventFrameAccumulator::defaultSize. runOpenTask shows a waiting window without a parent. When it closes, nothing hands focus back, so a key pressed right after opening goes nowhere. Besides the frame, the user sees no event rate, no source facts and no palette choice.

For the keys I want one static table, keyBindings. Each entry holds the member action, its QKeySequence, and the name and tip of the play-bar button that does the same thing, if there is one. With one table, a shortcut, a button tooltip and a context-menu entry (through keyOf) cannot disagree. I prefer this to setting shortcuts on each button's QAction, because several new actions have no button: fit, zoom, quit, overlay, info. The shortcuts live in a vector of QShortcut. Focus changes are probably watched (followFocus) so the keys keep working when a child takes focus. That watch has to be disconnected first thing in the destructor, because focus moves while children are deleted and would otherwise call back into a half-destroyed window. After the open task I will activate the window again when it is visible.

The canvas should follow the sensor. For a camera I will look up the chosen serial in the descriptions and use canvasSizeFor on its width and height. If it is not found, the default size stays. That means CamerasList must get a copy of the descriptions instead of taking them by move. For a recording I will read its facts into recordingFacts and size the canvas from those. failOpen puts back the default size, so nothing from a gone source remains. saveFrame writes a PNG at the canvas size.

For the event rate I will replace the anonymous paint helper with a member paintSlice. It adds accumulationTime to an atomic paintedSpanUs, since the playback thread, stepForward and paintFromReadPosition all paint. countShownFrame runs on the GUI thread after each frame is taken and feeds rateMeter. For live input, lastTake marks wall-clock time instead. The meter is cleared when a camera starts, a recording opens or an open fails, so rates never mix sources. The overlay refreshes on its own timer. The recorder's figures gain file bytes, queued events and elapsed time, probably for the information view. choosePalette takes a palette name; an unknown name falls back to the default colours. The constructor applies the one from the config.

Tests should press keys as a user would, to the focused widget after the window is made active, including right after a dialog closes. They should check that each binding runs its action and that the overlay's text changes when it is toggled. They should also check that the canvas takes the sensor size of a camera or recording and returns to the default after a failed open, and that an unknown palette name gives the default colours.